The GUI windows each wrap risky model calls in their own try/catch blocks to show failures through the main window's message line. The handling is duplicated and drifts from window to window. Each window should report failures the same way, with less repeated boilerplate.

In frmSpots::pressOk the call to applySpotsOk sits in a try block. Its catch takes TavrinError, sends err.what() to main_.showMessage as UTF-8, and returns before the refusal check. Other windows follow the same pattern with small differences. Some catch std::exception instead of TavrinError. The load paths route the error through readFailed. I want one shared helper, probably in a ReportFailure header, that runs a callable, reports any failure through the main window, and returns whether it succeeded. A second variant covers read failures. That keeps this call site to a single line. I prefer this to a macro or a base-class method because the windows have no common base with main_, and a lambda keeps the local assignment visible.

Here the helper only changes the error path. On success, refusal is set inside the lambda and the existing refusal check runs exactly as before. A test should confirm three things. A thrown TavrinError still shows its message and stops pressOk. A refusal still shows its text. A clean apply continues past both checks. I still need to check which exception types the helper catches, since some old call sites caught std::exception.